A load note (a refused or cut file) is shown today as a transient status-bar message. Long notes get cut off with nothing to say so, and the note depends on being put back after every prompt. It should instead take the room the panes leave: shown whole where it fits, ending in an ellipsis where it does not, and always whole in its tool tip. It should stay until the next load and come back after a prompt hides it.

At present the frame keeps the note in a QString member, loadNote_. ShowLoadNote shows it with showMessage. A messageChanged handler calls showMessage again whenever a prompt clears, and it sets the bar's tool tip to the current message. This fights QStatusBar's own temporary-message mechanism. The text is also clipped with no ellipsis. A narrower fix would be to keep resetting the message, but the clipping problem would stay. So I'll make the note a real widget: a CStatusPane added with addWidget and stretch 1, so it takes what the permanent panes leave. It gets an Ignored horizontal size policy so it never pushes the panes. QStatusBar hides normal widgets while a temporary message shows, so a prompt covers the pane and it returns afterwards on its own. The pane does its own eliding and tool tip.

In the header I forward-declare CStatusPane, replace loadNote_ with messagePane_, and add a MessagePane() accessor for the tests. The messageChanged handler only sets the tool tip. ShowLoadNote just passes doc_.LoadNote to the pane. Tests should check several things. The note shows whole at a wide frame and ends in an ellipsis when narrow. Its tool tip is always the whole note. It stays left of the first pane, and the panes keep their text whole. A prompt hides the note and clearing the prompt shows it again. The next clean load empties it.